When the Newton steps after the EM run out while their next step would still move an estimate, the procedure gives no warning that names the estimate. Users should be told which value is still moving, where it stands now, how far the next step would move it, and what to try. Without this, a fit far from its maximum goes unnoticed.

Today the header declares how to read the library's notes, such as the still-rising note through read_rising_note, and it has warn_still_rising, which names a probability and the factor it grows by. The library now adds a last line, "Still moving after the Newton steps:", that carries the same fields as the rising note: a kind, six indices, the value, and the change the next step would make. So I reuse the rising_note struct rather than add a new type, and declare read_moving_note plus warn_still_moving next to the rising pair. The reader has to require all nine fields to parse.

The warning needs its own wording. Here the EM met CRITERION on a flat part of the likelihood, so the advice is more starts (NSTARTS), another start (SEED or START=), or a smaller CRITERION, and not a higher MAXITER. The driver sets a new held_back::moving. When that value is set, it skips the generic warn_not_converged, so the user does not get two warnings. A test should cover a small class that the EM stops far from its maximum, under FREQ, under MEASUREMENT GROUP and under WEIGHT.